A successful answer with an empty body, such as a 204 No Content, is treated as unreadable. A good but stale saved answer is then served in its place, or the caller is left to judge a normal success. Empty successes should count as proper answers, while HTML pages and garbled bodies are still rejected.

Today isReadableBody accepts a body only if, once trimmed, it starts with '{', stays within jsonNestingWithin, and passes nlohmann::json::accept. The service answers some requests with 204 and no body, probably writes and some reads. Such a success fails that test. So a saved answer wins over a fresh, valid success, and with nothing saved the caller has to judge a plain 204 itself. The comment above the function also claims every answer is a JSON object, which is no longer true.

I'll accept an empty body in addition to a valid JSON object and rewrite the comment to match. I check body.isEmpty() and not trimmed.isEmpty() on purpose. A body of only whitespace is not what a 204 sends, so it should still count as garbled. I'm not tying this to the 204 status, because an empty body is fine on any success. Tests should show that an empty success replaces the saved answer and reaches the caller as a success. They should also show that a whitespace-only body, an HTML page and truncated JSON still fall back to the saved answer.